The system settings dialog can only show the shared store's connection string as one raw line, so a password would appear on screen. It should instead show the string as separate host, port, database and user entries, each with its own caption and help, and never show the password.

The catalog test walks every field in the system settings and checks that its Caption and Help equal those of its Description, the OptionKey it came from. It also gathers every shown key, sorts them, and compares them with the keys placed there. Once the connection string is split into parts, one Connection key produces several fields. Each part carries its own caption and help, such as "服务器" or "端口（空：5432）", so the equality check would fail for those fields. The same key would also appear several times among the shown keys, so the list would no longer match the placed keys.

I keep the caption and help check for ordinary fields, which have an empty Part, and skip it for parts. Before comparing the shown keys with the placed ones, I remove duplicates after sorting. The group-order check can stay as it is, because every part shares its key's Group and the parts sit next to each other. The check that every placed key is shown still catches a key that goes missing.